PageTree::Store, which splits a node into page-sized pieces, grows its working vectors and its output one element at a time. It runs on every node write, so these repeated reallocations cost time. Splitting should avoid them and produce exactly the same pieces as now.

Store computes a per-piece byte target from pieces. It then walks node.entries, recording each part's first entry in starts and its byte count in partBytes. After the loop it pushes node.entries.size() as a closing sentinel and builds one Piece per adjacent pair of starts. None of these vectors reserves capacity, so each can reallocate several times per call. The expected number of parts is already known as pieces, so I can reserve up front. The real split may probably come out one part over the estimate, so I add slack: pieces + 2 for starts, which also holds the sentinel, and pieces + 1 for partBytes. If the count goes past even that, push_back still grows the vector as usual.

The out vector gets exactly starts.size() - 1 elements. The sentinel push comes first, so starts is never empty and the subtraction cannot wrap. pieces may be zero, given the std::max guard, and the reserves stay small and valid then. Behaviour must not change, so a test should check that piece keys, entry ranges and byte counts are identical for both fillLeft and balanced splits, including a node that fits on one page.